Today the drive table on Linux always maps the root file system to drive C. When the mount table lists "/", it becomes C as a fixed drive, and even without a readable mount table C is forced to "/". A description can also give a letter the root folder (for example "C=/" or "D=//"). As a result, a game project that names a path like "C:\etc\passwd" or "C:" plus an absolute path reaches files anywhere on the machine. Drives should stand only for real volumes such as CDs, removable media and shares. The root folder should never be a drive letter, whether it comes from the mount table, the system, or a description.

Right now FromMountTable notes the "/" line in haveRoot and then sets C to {"/", kDriveFixed}. FromSystem adds C as a fallback when the table has none. DriveTable::set stores any root once it has a final slash, so FromDescription and FromEnvironment can also map a letter to "/". The existing test pins this down: it expects C to be "/" and six drives, and it says "the root folder is always C". With C pointing at "/", resolving a project name with a drive letter can land anywhere on disk. The new ResolveProjectFile test for CD projects checks exactly that escape.

I could drop only the C assignment in FromMountTable and FromSystem, but descriptions would still let a letter point at "/". So I put the check in set, which every source goes through. After withFinalSlash, a root made only of slashes ("/", "//" and so on) is refused. m_filled is still set first, so a description that names only the root still counts as filled and will not fall back to the system. In FromMountTable the root line is skipped like any other non-drive mount. Letters from D onward keep their order, since the sort and the letter loop stay the same. FromSystem then just returns the mount-table result. On a machine whose mount table lists nothing else, it may have no drives at all, and the ResolveProjectFile path probably needs a look to confirm that an unknown letter is handled gracefully.

The tests should pin down three things. In the mount-table test, C is absent and five drives remain. No drive from FromSystem has the root "/". The description "C=/:fixed;D=//:cd;E=/mnt/cd:cd" yields neither C nor D, but does yield E.